When a header row has empty cells, the engine quietly names them "Unitled_N". After that, callers cannot tell which columns really had no name in the file. The extras report, including the Python dict, should list which header positions were empty. That lets users judge and rename those columns themselves.

Today columnNames takes the first row and a running `untitled` counter. With a header, it overwrites each empty cell with "Unitled_" plus the next number. It returns only the names, so which positions were empty is lost. The header is read in two places: readLeadIn for the split and peek path, and readHeader for the whole pass. Both call columnNames. The cleanest fix is for columnNames to report the positions through an out-vector, cleared on entry. In the no-header case every column gets "column_N", so nothing counts as untitled there. That leaves the vector empty.

The positions go into PassExtras, so they have to travel with everything else extras carry. namedExtras copies them into Inf::Extras, and the Python binding exposes them as "untitled_cells". Merging ranges should not concatenate them, because they come only from the header. Instead merge keeps the first non-empty set. expectSameExtras compares them too. A test should check that header "a,b,,a,c" gives positions {2} at peek time, and that the full-pass extras match the lead-in's positions.